The connection tests only pass against the embedded SQLite file database. When the suite is run against the shared PostgreSQL server, three of them fail for engine reasons and not because of real bugs. The new-database test looks for a local vok3.db file and queries sqlite_master and pragma_table_info. The concurrency test gives no clue which error came back when the code is wrong. The engine-error test expects SQLite's exact message text. These tests should also check the server engine, with the same expectations about the nine tables, the DEVICE_OUT columns, concurrency failures and engine error text.

Today newDatabaseHasTheNineTables checks that m_sandbox->dataDir() contains vok3.db. It reads the DEVICE_OUT column names through pragma_table_info and counts tables in sqlite_master. None of that exists on PostgreSQL. On the server there is no local file, so I check that the connection's engine() is Engine::Postgres. I count the nine tables in information_schema.tables for current_schema(). The column list comes from information_schema.columns, filtered by table_name 'device_out' in lower case, since Postgres folds unquoted identifiers. I order it by ordinal_position so it matches the pragma order. The expected list of eight names stays the same for both engines. That is the point: the schema must come out identical.

I branch on test::onServer(), which reads VOK_TEST_ENGINE, and keep a single test body. Splitting into separate server tests would duplicate the column expectations and let them drift apart. The SQLite path keeps its file check and sqlite_master count. The count simply moves into the branch, before the column check.

In engineErrorsCarryTheEngineText the code stays kFail on both engines. The message differs, though. Postgres reports the lower-cased relation in quotes after an "ERROR:" prefix, and it may add more detail after that. So on the server I only require the text to start with `ERROR: relation "no_such_table" does not exist`, and I print the full text when it does not. In rowUpdateLosesNoConcurrentChange I swap the QCOMPARE on kConcurrency for a QVERIFY2 that prints e.text(). If the server's row update raises some other error, say a serialization or lock message, the failure then shows what actually arrived. The Postgres row update probably needs to throw the same concurrency error the SQLite one does, so that this assertion holds on both engines. The shared rowChangedError and noCurrentRecordError helpers make that possible without copying the Chinese ADO texts.